Many tests write and read whole files through hand-rolled QFile open/write/readAll sequences, and each fixture has its own local read or write helper. The boilerplate is noisy and inconsistent. For example, a missing file reads as "(none)" in one place and as empty in another. Test file I/O should go through one shared, uniform way of doing it.

In the print window test, SettingsComeFromAndGoBackToPrintersIni opens a QFile on printersIni(), asserts that open and a full-length write succeed, closes it, and later reopens the same object for reading and compares the leading bytes with what it wrote. Other suites repeat this pattern with small variations, such as the bytes() and read() helpers in the FTP and composer fixtures, and onServer returning "(none)" when a file is missing. I want one shared test helper header that the tests include as "../files.h", with testing::WriteFile(path, bytes), which returns success only when everything is written, and testing::ReadFile(path).

Here the write becomes a single ASSERT_TRUE, and the comparison reads the file afresh after window->close(). That is fine because the check only cares about what is on disk after closing. The left(changed.size()) prefix comparison stays as it is, since the window may append more. The other suites switch over the same way and drop their local helpers and QFile includes where those are no longer needed. MainWindowTest also needs WriteFile to accept just a path, to create an empty marker file. The test's meaning stays the same: the edited ini is loaded and then written back unchanged at its start.